Three test files each define their own private message-box recorder, and they have drifted apart. One keeps a struct per box, one keeps "title|style|text" strings under the name `textos`, and one keeps only the text and ignores style and title. I want a single recorder in the shared test support header that every test can use. Tests should be able to check either the bare texts or the full title, style and text of each box. Along the way, the shared header and these tests should be brought to one consistent formatting.

Today each test file subclasses CaixaMensagem inside its anonymous namespace and overrides Mostra to record what it is given. The control test records a Caixa struct with texto, estilo and titulo and checks the three fields separately. The consistency test pushes "titulo|estilo|texto" into a vector it calls `textos`. The failure test keeps only the text. So the same name, `textos`, means different things in different files. I will put one CaixaGravada in the teste namespace of the shared support header, and that header will need platform/interface_usuario.h for CaixaMensagem and kBotaoOk. The recorder keeps two vectors filled in the same call. `textos` holds the plain text, which fits the failure test as written. `completos` holds "title|style|text" in that order, matching the string the consistency test already builds. Recording both lets each test keep its current level of detail without subclassing again. Mostra still returns kBotaoOk, as every local copy did.

Each test file drops its local class and adds `using teste::CaixaGravada`. The consistency test switches from `textos` to `completos`. The control test replaces its three field checks with one comparison of `completos` against a single-element vector. That comparison also pins the count at exactly one box, which the old ASSERT_EQ on size did. I am also applying the formatter's line wrapping and include ordering to the touched files. That includes splitting one-line functions such as Nulo and L, and putting controle.h first in its own test. None of the formatting should change behaviour.